The block sources and their tests are not laid out the same way from file to file. Some put function bodies on one line, some wrap them, and lines run to different lengths. Bring this file, with the rest, into line with the shared formatting style so diffs stay clean. Behaviour must not change.

In this file, the helper Older is written as a one-line body. The TOlderPhoneBlock constructor has its initializer list on the same line as the signature, and that line is longer than the column limit the rest of the code seems to follow. The other files suggest a common pattern. Free functions such as Text, Shift and ConfigurationBlock get their body on separate lines. Short member functions such as PartBound stay on one line when they fit. Long lines wrap, and includes are sorted. So I am applying the same rules here: Older gets an expanded body, and the constructor's initializer list moves to a continuation line that starts with the colon.

This is whitespace only. The comparison against OlderLayoutsBelow, the arguments passed to TTableBlock, and the Size initialisation all stay exactly the same. No new test is needed. The existing block and config-file tests should still pass unchanged, and running the formatter a second time should produce no further edits.